Our query-by-example translator only understands one table with plain example rows. Any QBE text that joins several tables through example elements, or that has Insert, Delete or changeto rows, is rejected. Real QBE files from our users use all of these, so the library's QBE data set cannot run them. It should accept the full language, tell us which tables the text names, and report which part it did not understand.

Today translateQbe takes only the text and returns a QbeQuery with a SELECT and an answer table name. Its comment says it raises EDatabaseError for anything beyond a single table: several tables, example elements, and insert or delete rows. That is the gap. A join on "_k" across blocks needs a multi-table SELECT. Insert, Delete and changeto need DELETE, INSERT and UPDATE statements instead of an answer. Comparing a value to a field, and "blank as zero", also depend on the field's type, which the text alone does not give. So I'm adding an options argument. It carries a QbeSettings (from QbeCell.h), used for blankAsZero, and a fieldType callback that returns ftUnknown when the type is not known. The translator stays free of table access, and the caller, qkTranslateQbe, opens each table read-only to fill a cache. The argument defaults to {}, so existing callers still compile.

The result gains "changes", a list of statements run in order. In that case sql stays empty, since a changing text has no answer to show. It also gains "tables", every file named exactly as written, so the caller can check each one exists and surface the engine's error. Failures become EDBEngineError qbeNotUnderstood, naming the part not understood, so the error type changes for callers. Tests should cover a two-table join through an example element, and a Delete, an Insert and a changeto each producing only changes. They should also cover the tables list keeping names like ":alias:file" as written, and unsupported text raising the named error.